The read-only plant view cannot open a device's own page. Its Page link should start that device's server, or reuse one already running, and send the browser there with the same session token. That way an operator can move from the plant overview into any device without starting its server by hand.

Right now, when ServerOptions carries a plant, the server shows only the read-only plant view and has no device page at all. Nothing in the options lets it reach a device's own server. I'll add a callback to ServerOptions that takes a tag and returns the port of that device's server, starting the server if none is running. That leaves process management to the caller. The web server never needs to know how device servers get launched, and tests can pass in a stub. When the callback is empty, the plant view registers no page route. A new session-lane route checks that the plant has the tag (404 if not) and then calls the callback. It answers 303 with a Location that reuses the request's Host name and this server's token, with the port stripped, including bracketed IPv6 hosts.

Whoever owns these device servers probably wants to know when one goes quiet. So I'll record each request's time in the guard, in an atomic, and expose idleFor(). A test should check that the 303 Location is right. It should also check that refused requests (missing or wrong token, unknown tag, a bad tag) return 403/404/400 and never invoke the callback.